Deleting a row from a filter bracket today destroys it, so nothing can bring back a deleted condition or bracket with its subtree, link word, values and numbering. Undo needs a way to lift a row out of a bracket whole and later put it back at a chosen position, with observers told what happens as they are for a deletion and a creation. Separately, restoring a single condition to an earlier field, operation, values and unresolved names should be possible in one step, reported to observers the same way as a user's own edits.

Right now a bracket's rows can only leave through Delete or Clear. Both end in destruction: observers hear the about-to-be-deleted notice and then the objects are gone. An undo command has nothing to hold on to. I want a bracket operation that detaches a row at an index and returns ownership as a unique_ptr, plus a matching insert that takes ownership back. An extra "deleted" flag on rows would be the other route, but every traversal would then have to skip hidden rows. Handing the subtree out as an owned object keeps the tree honest about what it contains.

On taking a row out, I check the index against Count() and throw EListError, matching the other positional calls. If the row is attached and a panel exists, I send NotifyAboutToBeDeletedTree so observers see exactly what a deletion shows them. Then I move it out of m_rows and clear m_parent. I also clear m_attached over the whole subtree myself, with a small recursive lambda. Without observers the notification may leave the flags alone, and a detached row must stay silent while it is being edited in limbo. I deliberately leave the numbers of the remaining siblings alone. The caller, or a later insert, handles renumbering, and the returned row keeps its old RowNo for restoration.

The insert validates the index against 0..Count(). It throws plain Exception for a null row, a row that still has a parent, a row whose m_panel differs from this bracket's, and a bracket that is this one or one of its ancestors, found by walking m_parent up from this. It then sets the parent, splices the row in, and renumbers from the insertion point with NumberRowsFrom, which recurses into brackets from 0. Only after numbering do I report the subtree as created, and only when this bracket is attached. So observers first see RowNo changes on the shifted siblings, then creation with the final numbers.

For conditions, TCondState captures field, operation, both values and both unresolved names, with defaulted equality. SetState calls SetField and SetOperat only when those differ, then sets the unresolved names and both values, so observers hear ordinary user-level changes. The model-level TakeOutRow and PutBackRow wrappers probably build on this and need a look. Tests should pin down the event order, the detached flags, the error messages, and a round trip that restores layout, link type and values.